The traffic graph draws a fast line wrongly: a rate above what one sample holds, such as 70,000 B/s, is cut down to its low 16 bits (4,464) and shows as a short bar. Such rates should fill the column to the top, and the received-bytes total should keep counting past 4 GiB.

Each sample in TOrvPerf is a uint16_t, and Samples() exposes them as a std::deque<uint16_t>. AddValue probably takes a wider integer and narrows it on store, so anything above 65535 wraps around. That is how 70000 turns into 4,464, a small bar, when the line is actually at its fastest. I will saturate the value at 65535 instead of truncating it. I am not widening the sample type or rescaling the graph, because the sample width, Max() and the drawing all assume 16 bits. A value at the ceiling should simply mean "at least this much."

The test adds 70000, 30000 and 4294967295u. It checks that the samples read 65535, 30000, 65535 and that Max() is 65535. It also checks the picture: both saturated columns are full (rows 0..19), and the 30000 column runs from row 11 to 19, scaled against the capped maximum. On the dialer side, the running total and the rate should probably be kept in 64 bits, so that crossing 4 GiB neither wraps the displayed total nor produces a bogus rate. The clamp then applies only when the rate is handed to PerfRecv.